Several benchmark programs each carry their own copy of the code that alternates which side runs first in each round: ours first in even rounds, the peer first in odd ones. The copies should share one definition, so the ordering rule lives in one place and cannot drift between benchmarks.

Today the size measurement in `measure` and the loop in the other benchmark's `main` each declare a pair of `bench::ChildRun` values. Each then branches on `round % 2`: it calls `runOurs` then `runPeer` in even rounds and the reverse in odd rounds. The reason is that neither side should always run right after the other and pick up warm caches or other leftover state. This is the same eight lines, copied. I'll put a small template in the shared bench header, next to `RunChild`. It takes the round and the two callables and returns a `std::pair<ChildRun, ChildRun>`, always in (ours, peer) order. That needs `<utility>`.

Call sites become a structured binding, which also lets `a` and `b` be const. I'm not going through a plain function taking `std::function`. A template keeps the lambdas as they are at no cost.

One edge case needs care. Braced initializer lists are evaluated left to right in C++, so brace-initializing the pair with both calls inline would run ours first even in odd rounds. Each branch therefore stores the first run in a named local before calling the second.

Test: record call order and check that even rounds run ours first, odd rounds run the peer first, and the results stay in the right slots.